Saving or exporting a file (backtest CSV, ticket exports, small files) can today be aimed at the application's own database file and overwrite it. A read can also hang on, or read far too much from, a device or pipe. Failure messages give raw, unhelpful system text. Writes should refuse database targets. Reads should reject non-regular files. Errors should say plainly when the disk or a size limit stopped the operation.

Right now saveSmallFile writes through a temporary file to any path and reports `failure` with the path. loadSmallFile only fails when the file can't be opened or exceeds limits.maxBytes. So a path pointing at a device or pipe is opened and read as if it were a file. The save paths in BacktestWindow::saveCsv and writeTicketExport also accept any path, including the live database. Their error text puts the path before QSaveFile's errorString, apart from a cancelled ticket export, which says 导出已取消.

I'm adding one shared check, outputTargetProblem, that every writer calls before opening QSaveFile. That is better than guarding each dialog separately. I'm also adding a fileErrorText wrapper so a full disk or a size limit reads clearly everywhere. The header comments need to state the new contract. Writes never target a database file. Reads reject non-regular files and read at most one byte past the limit, just enough to detect oversize without slurping a huge stream. Tests should cover three things. A write aimed at the database path must be refused with the old file untouched. A read of a non-regular file must fail. A file exactly at maxBytes must load, while one byte over must fail.